Regex compilation quietly tries nothing when the memory budget needed for a program is not one of the listed budgets. Both the combined set and the single-expression upgrade start at the needed budget's position in the list. When that budget is absent, the range of budgets to try is empty: the set is never built and an expression is never recompiled larger. Compilation should always try the needed budget first, then every listed budget above it.

Today `compile_set` and `compile_singles` find the budget from `automaton_budget` with `index_of`, a plain `std::find` over `budgets`. They then iterate `budgets.subspan` from that index. If the value is in the list this works. If it is not, `find` returns the end, the subspan is empty, and nothing is tried. `compile_set` then falls through without ever constructing an `RE2::Set`. `compile_singles` passes an empty list to `compile_expression` and keeps the smaller compile. I still need to check exactly when `automaton_budget` can return a value outside `budgets`, but relying on exact membership is fragile either way.

Rather than insist on membership, I'll build the candidate list directly: the needed budget first, then each entry of `budgets` strictly greater than it, relying on the list being ascending. When the budget is in the list this gives the same sequence as before, because the equal entry is skipped and the rest follow. When it is absent, we still try it and the larger ones. A budget above every listed one yields just itself. Duplicates of it in the list are not tried twice. The cost is a small vector per call, which is fine next to regex compilation. A test should pin down two cases: a needed budget that is not in the list still gets a compile attempt at that budget, and the order of attempts is unchanged when it is in the list.